The simulator has to include the PC program's serial-port recognition class only to learn where announcement symlinks go. That couples the sim to UI-side port-listing code. The folder rule should live somewhere both can share, so the sim and the port list always agree without that dependency.

Right now the sim's Serve builds its Announcement from Trecognitionserial::AnnouncementDir(). That static holds the whole rule: XDG_RUNTIME_DIR plus "/gsmgate" when the variable is set, otherwise /tmp/gsmgate-<uid> on Unix and the temp path plus "/gsmgate" elsewhere. The sim pulls in Trecognitionserial.h for that one call, which drags port-listing code into the simulator. I am moving the rule into a small standalone gsm::AnnouncementFolder(). Both the sim and Trecognitionserial will call it, and AnnouncementDir() becomes a one-line forward. Duplicating the logic in the sim would be simpler, but the two copies could drift apart, and then the port list would stop finding the links.

The Announcement header comment needs to name the new function. The build probably needs the new source linked into both targets. A test should check three cases: with XDG_RUNTIME_DIR set, with it empty, and that AnnouncementDir() equals AnnouncementFolder(). The empty case falls to the uid-based /tmp path on Unix.